Loading a game file decodes every texture page's PNG on the loading thread, inside the TXTR chunk handler, before anything else can happen. With large or many pages this stalls start-up. Page decoding should be able to run beside the rest of start-up, so the main loop can begin sooner. Each page's size should still be known at load, and a header that is plainly bad should still fail the load. Damage found later in a page's pixel data should end the run with a clear "game data is damaged" message, not crash or draw garbage.

Today Chunk_TXTR validates each entry's PNG offset and then calls Png_DecodeRGBA right away on the bytes from that offset to the end of the file. It stores width, height and rgba on the TexturePage, and CreateMissingTextures later turns rgba into a texture only when its size matches width × height × 4. All of the decode cost therefore lands in the chunk loop, serially.

I will let a separate page decoder own the heavy work. Elsewhere, GameData_FindPagePngs walks only the chunk headers and TXTR entries so that decoding can start early. It needs TXTR_ENTRY_BYTES, so that constant moves to the shared chunk-reader header. In Chunk_TXTR I record the PNG pointer and size on the page. If PageDecoder_Has reports the page as queued, I read only its header with Png_ReadSize and set decodePending. That keeps dimension and header checks in the load path. Otherwise I decode in place as before. The fallback matters because the pre-scan can come back empty on a damaged file, or the decoder may not be running. The graphics side then takes the decoded image when it is ready, decodes it itself if the decoder answers Unknown, and records a failure as a page error.

Edge cases: a page whose header passes but whose IDAT is corrupt now fails after loading, not during it. That is why the error has to come out through Graphics_UpdatePages. A test should flip a byte inside the first IDAT and expect exit code 1. It should also expect "the game data is damaged: page 0: PNG data" in the log, together with "Entering main loop.", which shows the failure now comes after start-up.